The test file for a line lost under a service dialog keeps its own copies of helpers: finding a dialog's button by name, casting a dialog to its type, and typing coefficients as the expert. It also has its own KAM-3 input-row constant. Other channel tests need the same helpers and constant. They should live in one shared place so the copies do not drift apart.

This test file defines three helpers in its anonymous namespace. Button finds a QAbstractButton by object name and fails the test if there is none. As qobject_cast's a dialog and expects the cast to succeed. TypeAsExpert presses Ctrl+Shift+E in the grid and types "1" into each coefficient edit. It also defines kKam3Row = 1. The shared channel road fixture header already has kRow and kKam3 next to them, so I move all four there. I mark Button and TypeAsExpert inline. That header needs QAbstractButton and QDialog includes. kKam3Row stays at 1, and its comment names KAM-3 so it reads clearly beside the other row constants.

This test's fixture derives from ChanRoad, which probably comes from that header, so the names should resolve unchanged. Still, I need to check that nothing else in this file, or in other tests, defines its own Button, As or TypeAsExpert or kKam3Row, because that would clash. No new test is needed; the existing dialog tests must still compile and pass with the shared definitions.